The rule-checked table model's API still speaks of "posting" a row: `post`, the before-post and after-post callbacks, and a posting guard. That is grid-of-records jargon, and it reads oddly now that the settings window's sector grid editing is being pulled out of that window. The aim is to describe the operation as writing a checked row back, with tests, callers and behaviour unchanged.

Today `RuleTable::post(row, inserting)` takes the row's record and lets `m_beforePost` refuse or adjust it. Any column the rule changed is marked generated. While the record is set back through `setRecord`, `m_posting` is raised so `setData` does not report a user field change. Then it submits unless the strategy is `OnManualSubmit`, and hands the record to `m_afterPost`. The behaviour is fine. The trouble is only the names: "post" borrows a dataset idiom, and the settings window is losing its own posting state (`m_posting`, `postEditedRow`) as the grid logic moves into a separate editor. So I rename the method to `writeRow`, the hooks to `m_beforeWrite`/`m_afterWrite`, and the guard to `m_writingBack`. I keep the order of steps and the conditions exactly as they are. I reword the write-back comment to match.

The header's attach and detach functions become `attachBeforeWrite`, `attachAfterWrite`, `detachBeforeWrite` and `detachAfterWrite`. Every caller needs updating: the sector rules and the tests, and probably the new grid editor. The existing model test should pin the same event order: the change event, then the refused write, then the change event, then the accepted write with the derived zone, then the deletion. It should also check that detaching the hooks leaves only the field change event.